The kernel's settings and working state sit in public fields that any caller, whether the window, the service code or the tests, can read and overwrite directly. Nothing keeps those writes consistent with how the settings file is loaded. The window has no proper way to ask for the settings in force or to put a whole edited set into effect. Only the kernel's own sources should change this state. Everyone else should read it through accessors and change it through kernel operations. Loading from the file should behave as it does today, and in particular a file read must never switch debug mode.

Today the settings code writes straight into C_Kernel's public members. A free ApplySettings takes an IniFile and assigns StartUpCheck, DefaultFileFolder, MaxCPUload, the four Log flags, StartMinimized and UseHQengine one key at a time, calling ApplyLogLimit along the way. ReadSettingsValues separately parses the same keys a second time into a SettingsValues. ReadLogLimit parses MaxLogSize a third way through ApplyLogLimit's own ReadInteger with a default of 1000. SaveSettingsFiles assigns DebugMode directly. So the key names and defaults live in more than one place, and the only way to change the kernel's settings from outside is to poke its fields.

The state is moving into a struct private to the kernel's sources, held behind state_. This file has to reach AppDirectory, AppDirectoryError, IniFileAge, Log and the rest through it. The free helper in the anonymous namespace can't write members anymore. For the white-box pieces it needs, such as AppDirectory and IniFileAge, it goes through StateOf. Everything else it goes through the kernel's own operations.

I don't want to add a setter per field. I'll reduce the file handling to one parser and one apply step. ValuesOf turns an IniFile into a SettingsValues, with each key's default where the file or the key is missing. ReadSettingsFile, ReadLogLimit and ReadSettingsValues all go through it, so there is one set of key names and defaults. C_Kernel::ApplySettings takes a SettingsValues and writes every field, keeping the documented load order, with the log limit in the middle. C_Kernel::Settings returns the values in force. That gives the window a read/edit/apply cycle on the same type it already uses for WriteSettingsFile. ApplyLogLimit now takes the number rather than the file, and it still enforces the floor of kMinLogLines.

DebugMode is the subtle case. The old file apply never touched it, but the new ApplySettings sets it, because the window's apply must be able to. On the file path I copy the kernel's current DebugMode into the parsed values before applying. That way a read leaves it as it was, whatever the file says. A missing Log also needs care. ApplyLogLimit already does nothing without one, and ReadLogLimit still returns early. Settings only fills MaxLogSize when a log is attached, so otherwise it reports the SettingsValues default, which I should check is sensible. The "Read updated ini-file data" report and the unreadable-file path that leaves IniFileAge alone stay as they are.

Other parts have to change too. The header loses the public fields and gains accessors plus an AttachLog for the log. ChannelFile and the other sources probably need the same move to state_ or StateOf. The settings tests switch from fields to accessor calls, attach the log with AttachLog, and reach IniFileAge and ChannelFileAge through StateOf. SaveSettingsFiles still writes DebugMode, now through state_.

The tests should pin down several things. A full read should take every key into the kernel and the log. DebugMode=1 in the file should leave debug mode off. AppDirectory should not be read back from the file. IniFileAge should be nonzero after a read. A MaxLogSize below the floor should be clamped to it. ApplySettings followed by Settings should round-trip every field, including DebugMode and MaxLogSize when a log is attached. ReadSettingsValues on a missing file should yield the defaults.